Pictures shown on player pages must display for every picture type the application supports, including the formats Qt does not read on its own. They must display even when the file's name or extension says something else, such as a TIFF or PCX saved as ".png". Publications often carry mislabelled or legacy picture files, and these need to show correctly rather than leaving the page blank.

The player's page environment loads a picture through `PageEnvironment::image(file)`. I still need to check how that path decodes. If it relies on Qt's plugins, or trusts the file suffix to choose a format, it probably fails for PCX, TGA, WMF/EMF and similar types, and for files whose extension lies. The report preparer is moving to `kx::imaging::decodePicture` so that it sniffs the content. The page path should behave the same way, so every place that shows a picture agrees on what is readable, and each caller does not keep its own format list.

What I need now is a test that holds this in place for the player window. For each entry in the shared picture fixtures, I copy the file into the publication directory under a name ending in `.png`, so the extension is wrong for every non-PNG fixture. I then load it through the page environment and check that the image is not null. Every fixture is the same four-colour quadrant picture, so I sample the middle of each quadrant and compare it to the expected colour within the fixture's tolerance. Lossy formats like JPEG need that slack. If an image is null I skip the pixel checks so one failure does not cascade, and `SCOPED_TRACE` names which fixture broke.